The framebuffer update decoding for every encoding (raw, zlib, hextile, ZRLE, CopyRect, rich cursor) sits inside the RFB client's receive loop. That makes each encoding hard to maintain and test alone. Each encoding should be decoded on its own, and the client should still end sessions with the same reasons on malformed data.

Today RFBClient carries all the decoding state itself: the hextile subencoding flags and tile size, the inflate output cap, the bulk-data timeout, the bytes-per-pixel constant, the raw rectangle limit in checkRawRectSize, the payload limit in checkPayloadSize, and the LoopStopped exception thrown by throwIfStopped. runReceiveLoop reads straight from transport_->receiveExact. I am moving each encoding into its own decoder. Each decoder reads through an input stream built once per loop from the transport and the stop token. A stop request still has to end the loop without a reason, and the session-level failures must keep their exact messages.

In the receive-loop failure table, the "raw bound" row checks a rectangle wider than maxFramebufferDimension and expects "16384x16384". That check now belongs to the raw decoder, so I drop the row from this client-level table and pin the limit in the raw decoder's own tests instead. The zlib row stays. An announced length one past maxAnnouncedPayloadBytes must still end the session with "268435456 bytes", so the relocated payload check must keep its wording. The unsupported-encoding rows (7 and -308) stay as they are.